The translate command's memory test gives false failures in AddressSanitizer and ThreadSanitizer builds. In those builds the sanitizer's own shadow memory and quarantine swamp what the export actually uses, so the peak-memory comparison means nothing. Under a sanitizer that test should skip with a clear reason. The test helpers should also report how much memory a child process peaked at, so tests can check it directly.

Today runProgram in the test-support header spawns the child with posix_spawnp and reaps it with waitpid, so CommandResult holds only the exit status and the captured output. The memory test measures peak resident size through its own peakResidentKB helper. A tool that runs commands should report peak memory itself. I'll add a peakKilobytes field to CommandResult, default 0, and fill it from ru_maxrss by switching waitpid to wait4 with a struct rusage. That needs sys/resource.h. If the spawn fails, the field stays 0. ru_maxrss is in kilobytes on Linux, which is what the name assumes; macOS reports bytes, so that platform needs a check.

For sanitized builds I want a compile-time constant rather than an environment check. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so a constexpr bool built from an #if on those lets a test write a plain if followed by GTEST_SKIP. Clang probably needs __has_feature instead, so that is worth a look. The memory test should skip with a message naming shadow memory and quarantine as the reason. While I'm in the header, I'll realign the backslashes on REQUIRE_SHARED_DIR and REQUIRE_PROGRAM to the wider column the formatter wants. Their behaviour does not change.